The datatypes include the service headers directly, even though the services sit above them. For example, url! read and write call into the HTTP service. This inverts the layering and ties value types to the service implementations. The datatypes should reach files, HTTP and image services without depending on them.

Right now url! `read` and `write` include services/http.h and call `http::request` directly. For `read` they pass the "get" method word and no headers or body. For `write` they pass the method, optional headers and the body. The file! code depends on services/files.h in the same way, and image.h includes services/image_codec.h. The datatypes compile against the service layer that is built on top of them, so the dependency runs the wrong way. I'll add a table of function pointers on the datatype side, which the services fill at start-up, and route these calls through `services.http_request`. The arguments stay the same, and so does the check that calls `no_connect` when `out` is still none. A global table works better than hooks scattered one per service, such as the `before_image_type` hook.

The table has to be installed before `values::init`, both in the runtime's init and in the test setup. Otherwise the first call goes through a null pointer. A test should check that reading and writing a url! still answer, and that a failed connection still reaches `no_connect`.